In the camera bottom bar, the filter, collage and beauty buttons behave the same way. A tap opens that button's edit panel. If the button is already selected, the tap closes the panel instead. Each tap also logs an analytics event.

Each button carries its own copy of this handler, and the copies have drifted apart. Beauty logs its event before anything else. Filter and collage log only once they find the bar still exists.

All three should behave identically and log the same way. The behaviour should live in one place, so a fourth panel button, or a change to one, cannot drift again.

Today `addButtons` gives `filter_`, `collage_` and `beauty_` their own `touchUpInside` lambdas, each capturing `weak`. Each one locks the bar, then calls `actions_.enterEditStatus`. It passes `ZREditStatus::None` when the member button `isSelected()`, otherwise the button's own status. For filter and collage, `DataTracking::logEvent` runs only after a successful lock. Beauty logs first, unconditionally. That difference comes only from the three hand-written copies, not from any intent I can see.

I'll add a private member on the bar that takes the button, the `ZREditStatus` to open and the event name, and installs the handler. Then `addButtons` calls it once per button. It has to be a member, not a free helper, because it reaches `actions_` and uses `weak_from_this()`. The class already derives from `enable_shared_from_this`. The handler should capture the button weakly and read `isSelected()` from that, rather than going through `self->filter_` and the like. That way the helper needs no knowledge of which member a button is stored in. It also keeps the button's own handler from holding a strong reference to the button.

I have to pick one logging order, and I'll follow beauty's: log the event first, then act only if both the bar and the button are still alive. The event name is a `const char*` captured by value. That is fine for the string literals used here, but a caller passing a temporary buffer would leave the handler with a dangling pointer. I'll note the intent in the header comment next to the new declaration.

The header needs that declaration. Other places might assign these buttons their own tap handlers, so I should check for that. A test should cover three things. A tap on an unselected button requests the matching status. A tap on a selected button requests `None`. Each button logs its own event name: "camera_click_filter", "camera_click_collage" or "camera_click_beautify". Ideally the test also confirms that a tap after the bar is released changes nothing.